The test file for the platform file-writing code keeps its own private helpers for umask scoping, reading a file's permission bits, and simulating a disk that fills mid-write by capping the allowed file size. Other platform tests need the same tools and would otherwise copy them. The helpers should live once in the shared testing support the tests already use. This test file should use that shared copy and keep its behaviour unchanged, so every suite that exercises permissions or failing writes relies on one tested implementation.

Right now this test file defines three helpers in its anonymous namespace. mode_of lstat's a path and returns the low permission bits, or 07777 when the stat fails. ScopedUmask sets the process umask and restores the previous one on destruction, with copying deleted. with_file_size_limit ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a byte count, runs the supplied write, then restores both the limit and the old signal handler. None of these depend on anything specific to this file, so they belong with the shared test support.

I'm moving them into a new platform/testing/file_helpers.h in the testing namespace, next to TempDir, and pulling them in here with using-declarations. The call sites in the tests then stay the same. Once with_file_size_limit is gone, sys/resource.h isn't needed here, so that include goes. I'll leave bytes_of and names_in where they are because they're small and only this file uses them. The std::function, csignal and sys/stat includes still need checking against what remains here; at least sys/stat probably stays. The build target for these tests probably has to depend on the new header, or its library if it gets a .cc.

The semantics have to come across exactly. mode_of must still return 07777 on a failed lstat, because tests may check that a path is absent through that value. with_file_size_limit must still restore the original rlimit and SIGXFSZ handler even when the write fails. Since it returns OsStatus, the shared header depends on the platform status type, which is acceptable for platform tests. The existing tests passing unchanged is the main check. It would also help to have a small test of ScopedUmask restoring the old umask, and of the limit being restored after the call.